The sibling product's records each carry 64 fields, 57 of them texts. Most of those texts are empty in practice. Yet every record still seems to hold room for all 57. The sibling file is not ours to bound, and up to tens of thousands of such records can be loaded, so this costs memory for nothing. I want a record to keep room only for the texts that hold something. Nothing else may change. Every accessor, `SetText`/`Text`, copy, equality, store and load must behave as a plain array of 57 texts would. A damaged load must still leave the record untouched.

The sibling record, `CDbItem`, exposes its texts in two ways. One is by field number, through `Text(n)` and `SetText(n, …)`, with `dbfield::IsWord(n)` marking the seven number fields. The other is through named accessors such as `NodeIp()`, `NodeName()` and `SwitchName()`. In their non-const form these hand out a `std::string&` that callers assign to or append to. `Values()` reports all 64 fields, and the record stores and loads through the archive. The tests today check field counts and out-of-range errors. Nothing pins down how the texts behave once their storage stops being a fixed array. The sibling file is now read with caps of 20,000, 500,000 and 500,000 records, so a full set of strings per record is the expensive part.

I want storage where an unwritten text takes no room, and where any write, including through a reference, creates a place for it. The hard constraint is the references. A caller may hold `NodeIp()` and then ask for `NodeName()`, which creates a second place, and the first reference must still be valid. So whatever holds the present texts must not move existing entries when it grows. A contiguous container that reallocates would break that quietly. Something node-based, or individually allocated strings, keeps addresses stable. The expression `item.NodeIp() = item.NodeName()` is the sharpest form of this. The right side is evaluated first and creates its place, then the left side creates another, and the right side's reference must survive that.

Reading through const must never create a place. An empty text and a text never written must also compare equal, so `==` has to treat a missing entry and an empty string alike. Otherwise `a.NodeMac() = ""` would make two logically equal records differ. I will also check that the public `Working` member still takes part in equality.

Copies and loads have to carry the compact form faithfully. A copy must hand out references into its own storage, not the source's. A load that fails partway, such as an archive cut short by three bytes, must leave the target exactly as it was, both the text it had and the text it never had. So the load should decode into a fresh record and swap it in only on success, not fill the live record field by field.

The stored bytes and `Values()` must stay as they are, 64 fields in field-number order, so that nothing reading the sibling records or our own copies notices the change. I still need to look over the callers of the mutable accessors for any that hold references across other writes, and to check that the derived switch tables only read through const.

The tests should pin this down from the outside. The first is a randomized run against a plain model array of 65 texts, mixing `SetText`, reference assignment, `+=`, copies and store/load round trips, then comparing every text field and the round-tripped equality. The second checks that references stay valid while other places are created and that an empty text equals a never-written one. The third checks that a truncated load throws `ArchiveError` and leaves the record unchanged.